The map's displayed-objects list is unreliable. An object painted again, for example when a layer adopts it or when the layer repaints, can be listed twice. A text too small to read is listed even though nothing showed. Removing an object means scanning the list. The list should hold each object that really showed, once, in drawing order.

Right now the layer paints objects by calling MapObject->Paint() directly. It does this in AddObject when the map is not in an update, and in TMapLayer::Paint for the ids in the view. Recording happens inside the base TCustomMapObject::Draw, which appends the object to the displayed list. So recording depends on every Draw override calling the base. It happens on every paint, so repeats become duplicates. It also happens whether or not the object actually showed. I am moving the recording out of the object and into the map. Paint returns IsShown, and a new map-level PaintObject records the object only when it showed, each object once. The layer then paints through FMap->PaintObject in both places. The layer already dereferences FMap in both paths, so no new null case appears there.

The object destructor's cleanup also moves into the map, as DetachObject, so that forgetting an object is a constant-time lookup instead of a scan. A test should check several things. Adding an object and then repainting the layer lists it once. A text below its smallest shown size is not listed. Destroying a painted object drops it from the list. Overrides of Draw that called the base still need a look.